When Kurumi is already running and someone starts it again without a file, nothing reaches the running copy, so its window is never brought forward. A bare second launch should ask the running instance to show its window, just as a launch with a file asks it to open that file.

Today OpenRequests::send writes the absolute form of the path, one per line, as UTF-8. On the receiving side, readFrom trims each line and only emits openRequested when the result is non-empty. An empty request therefore either becomes the current directory through absoluteFilePath("") or is dropped by the reader. Either way, a plain relaunch can't say "show yourself". I'll give the empty line a meaning: send writes a bare newline when path is empty, and readFrom emits openRequested for every line, empty or not. I prefer this to adding a separate command word, because the one-path-per-line protocol stays as it is.

The receiver of openRequested probably opens paths blindly today. It still needs a look so that an empty string raises and activates the window instead of trying to open a file. A test should pin down that send("") arrives as openRequested(""), and that a real path still arrives in absolute form.